The goods-out product picker needs list rows that look exactly like the product search's row format A, with one difference: each row must end with the selling price rather than the cost. This matters because goods leave at the selling price. Today row format A can only end with the cost. The goods-in picker and every existing caller of row format A must produce the same rows as before.

Today appendProductRowA writes six fitted columns: code, name, category, stock, paid flag and due date. It then calls cost, which appends the literal "  Costo: € " and the trimmed, never-cut text of P::Costo. That tail is fixed, so the goods-out picker cannot reuse the format. Copying the six columns into the picker code would let the two layouts drift apart. So I am generalising the tail into lastValue, which takes a literal and a field. I am also adding appendProductRowAEndingWith, which writes the same six columns and then lastValue with the caller's literal and field. appendProductRowA becomes a call to it with kCostLiteral and P::Costo. cost stays as a thin wrapper, since other rows in the file probably still use it.

The header needs the new declaration and the <string_view> include. The picker will pass the literal and field it holds for goods-out, while goods-in keeps using appendProductRowA. A test should check that appendProductRowA's output is byte-for-byte unchanged. It should also check that the ending variant keeps identical column widths, appends the given literal, and writes the field trimmed but never truncated, even when the value is long.